When the program starts, its sweep of abandoned work folders is too trusting. In a shared temporary folder it enters any folder named like a work folder, even one another user made. If something inside is a link, or gets swapped for one mid-sweep, the sweep can delete that user's files or the running user's own documents. If the work-folder record in the state folder has been replaced by a link, the program opens and rewrites whatever the link points to. In MCP mode, anything the sweep logs lands on standard output and breaks the protocol frames. The sweep should touch only this user's own work folders and never follow a link. It should set aside a record that is a link and leave its target alone. In MCP mode its messages should go to standard error.

Today the start calls WorkFolder::removeAbandonedEverywhere, which sweeps the temporary folder and every parent named in the record. Deletion goes through removeTree, which works by path. It checks fs::symlink_status on a folder, then lists it with a directory_iterator on the same path and pushes each child path for later removal. Between the check and the listing, and between the listing and each removal, any component of the path can change. A folder named ".calvoro-work-x" made by someone else in a sticky /tmp is still a candidate. If that person keeps exchanging a real subfolder with a link to the running user's documents, the iterator can descend through the link and delete the documents. The record has the same weakness. The Record class opens WorkFolder::recordFile() with O_RDWR | O_CREAT and no O_NOFOLLOW, so a link there sends the read and rewrite to wherever it points.

Adding symlink checks on top of the path-based walk would only narrow the window, never close it. I want removal to work through descriptors instead. The sweep opens the parent once, then opens each entry relative to its parent's descriptor with O_NOFOLLOW. It fstats what it actually opened and skips anything whose owner is not this user. It lists with fdopendir and unlinks relative to the open descriptor. A swap can then only make an open fail; it can never redirect one. This still needs to hold one folder open at a time, because the old comment records that remove_all ran out of descriptors on deep archive trees. The walk has to keep its own stack, and reopen or track identities with an unordered_set so it neither loops nor leaks descriptors. I'll move this logic and the record handling out of work_folder.cpp into their own headers, since the file is getting crowded.

For the record, I'll open it without following links. If the path turns out to be a link, I'll rename it to "work-folders.set-aside" so the user can see it, and log that the record of work folders was set aside. The target stays untouched. That log line creates a problem in MCP mode: standard output carries frames from the first byte, and the sweep runs before anything else. So main has to compute launchModeFor once, up front, and point ConversionLogger::shared() at stderr for LaunchMode::mcp before the sweep runs. The convert branch then reuses that same mode value. While I'm here, normalName should drop a trailing slash, so that "dir/" and "dir" count as one swept folder.

Edge cases I need to cover. Entries can vanish mid-walk; that should just count as not removed, never as an error that stops the start. A link directly in the parent is removed as a link with unlinkat. A folder owned by another user is never opened for listing at all. The record's parent folder may not exist yet.

The first test needs root. It creates the other user's work folder in a sticky temporary directory and forks a process that exchanges "sub" and "link" in a tight loop with renameat2 RENAME_EXCHANGE. It then runs ten conversions as uid 65534 through setpriv, using that user's HOME and TMPDIR. Afterwards the user's docs/victim.txt must exist. The other user's victim.txt must also exist, under whichever name currently holds the real folder. The conversion output must exist too.

The second test replaces the record with a link to notes.txt and sends one ping to --mcp. Standard output must parse as exactly the ping result. The log must mention the record of work folders. The notes must be unchanged, and the set-aside link must still point at them.